A relayed tunnel tracks its lifecycle with a set of independent booleans: closed, observing, handshake started, established, timed out, and one per finished direction. Each caller must combine these correctly under the lock, which makes it hard to be sure two threads never both advance the same tunnel. Each flag must also be remembered on every path that closes it. Separately, every tunnel copies its bytes in user space, even where the platform could carry both sockets itself, for example by splicing them in the kernel. I want a tunnel's life to be one clear sequence of states. I also want it to use the system's relay when one is offered, and to copy the bytes itself only when none is.

Today the tunnel keeps seven flags behind `lock_`. `close()` sets `isClosed_`, exchanges `isObserving_` to decide whether to remove the KVO observer, and reads `didEstablishHandshake_` to decide whether a failure counts as the proxy being unavailable. `start()` checks `isClosed_` and sets `isObserving_`. Copying runs through `pipeLocalToRemote` and `pipeRemoteToLocal`, and `directionEnded(bool)` decides from `applicationEnded_` and `proxyEnded_` when both directions are done. Any new path has to update the right subset of flags consistently. The combinations that are meaningless, such as established but never started, are still representable.

I'll replace the flags with one `State` enum: Created, Connecting, Handshaking, Established, Copying, UploadEnded, DownloadEnded, SystemRelay and Closed. There will be a single `transition(from, to, previous)` that checks and moves under the lock and reports the state it left. A transition that fails means another thread got there first, so each step gets an exactly-once guarantee without per-step bookkeeping. `close()` becomes one transition from every live state to Closed. `finishClose(previous, error)` then does the follow-up outside the lock. It removes the observer only if the tunnel was in Connecting. It treats the tunnel as established only if it had left Created, Connecting and Handshaking. The two half-closed states replace the pair of direction flags, and `directionEnded` takes a `Side` instead of a bool.

For the relay, the flow gains a way to take over both ends. On Linux the socket flow hands both sockets to a splice relay and returns false when the connection isn't a socket connection. A new `relay()` offers the tunnel there first and falls back to `pipe(from, to)` with `read`/`write` helpers keyed by `Side`. This keeps one copy loop instead of two mirrored functions. I'd rather add a SystemRelay state than bolt another flag on, because the relay's completion then closes through the same transition as everything else.

The watchdog needs care. `close()` currently calls `watchdog()`, which creates one lazily if none exists yet. A new `retireWatchdog()` moves the pointer out under the lock and finishes it without callback. It does nothing if there is no watchdog, and once the handshake is past the tunnel holds no reference. `start()` must still fail its Created→Connecting transition when a zero-or-less limit fires during the watchdog's start.

The test fake flow must implement the new relay call. By default it declines, so existing tests keep exercising the copy path, and tests can opt in to accepting the relay and completing it. Tests should pin several things down. A declined relay falls back to copying, and an accepted one closes exactly once when it completes. The observer is removed only when closing from Connecting. `onProxyUnavailable_` fires only for errors before the answer. A close racing the handshake timeout or a direction end runs its closing steps once.